The symbol-list load, the end-of-day import and export, and the quote-file load each carry their own copy of the same line pacer. That is a private class in two of them and a hand-written timer-and-counter in the third. The copies drift apart, for example in how a pace of 0 behaves. One shared pacer is wanted so that every long line reader pauses to show progress, take window events and check Cancel the same way.

Today SymbolLinePacer in the symbol-list loader counts every line and reads the clock only on every 64th one. The exception is a pace of 0, where it skips the modulo check and looks up at every line, which the tests depend on. The transfer code has a near-identical Pacer that always looks every 64th line. The quote loader inlines the same logic with a QElapsedTimer and linesSinceLook. The three copies are one idea, and they differ only in that zero-pace special case. I plan to move one pacer into the shared line-reading header, next to the text line reader, and give it a `lookEvery` argument. I prefer that over a special case keyed on ms == 0, because the quote loader and the transfer code keep their every-64th behaviour even at pace 0. Only the symbol-list load chooses 1 when its yieldMs is 0.

A `lookEvery` of 0 has to become 1 so the modulo never divides by zero. The header now needs QElapsedTimer. The transfer code reassigns the pacer after the header question, so the class must stay copy-assignable.

Tests should pin down a few things. A symbol-list load at pace 0 still yields at every line, including empty ones. At pace 0 the import still waits for the 64th line. A run of empty lines still triggers yields.